When a program ends and the "Press any key to continue" prompt is printed on the last text row of the visible screen, the prompt text is probably not turned into pixels the way the program's own picture is. The prompt should appear fully on the final picture, like everything the program drew before it.

Today showPrompt first calls revealAllCells on the current write surface, if there is one, so the program's recorded cells become pixels. It then switches the write surface to the visible one and sets a one-row text viewport on lastRow. It clears that row with an empty printString and prints the prompt text. Nothing reveals the cells recorded by those two prints afterwards. If printing only records glyph cells, which the comment about recorded cells suggests, the prompt probably never becomes pixels in the finished picture.

The simplest fix is to call revealAllCells on the screen once more, after the prompt is printed, and to update the comment to say so. I'd rather not reorder things to reveal only once at the end. The first reveal acts on whatever surface was being written before the switch, and that may not be the visible one. An open question is how the frame builder's use of recordedGlyphRows interacts with revealed cells, and that still needs a look. A test should check that the prompt text shows up in the final visible image, including when the program wrote to a surface other than the visible one.